The voice mixer's playback code, which checks a submitted buffer and steps a voice through its play and loop regions, takes XAudio2's own buffer struct and uses XAudio2's integer typedefs and constants. Its header therefore pulls in the XAudio2 header, and so do its unit tests, even though the mixing logic has nothing to do with the XAudio2 API. I want the mixer and its tests to depend only on the standard library, with the XAudio2 surface translating into it. Existing behaviour must stay the same: the same buffers accepted and refused, the same loops, and the same error codes from the source voice.

At present `accept_buffer` takes a `const XAUDIO2_BUFFER&`. It reads `pAudioData`, `AudioBytes`, `PlayBegin`/`PlayLength`, `LoopBegin`/`LoopLength` and `LoopCount`. It refuses any `Flags` bit other than `XAUDIO2_END_OF_STREAM`, and it compares the loop count against `XAUDIO2_MAX_LOOP_COUNT` and `XAUDIO2_LOOP_INFINITE`. `buffer_region` and `voice_playback` store `BYTE` and `UINT32`, and `wrap_or_finish` treats `XAUDIO2_LOOP_INFINITE` as a count that never goes down. The mixer tests build their buffers as `XAUDIO2_BUFFER` and set fields like `PlayBegin` on them. Because of this the whole mixer layer is tied to `<xaudio2.h>`, though it only needs a pointer, a byte count, four frame numbers and a loop count.

I plan to give the mixer its own plain struct with exactly those fields, spelled in the project's style: `samples`, `bytes`, `play_begin`, `play_length`, `loop_begin`, `loop_length`, `loop_count`. The header also gets its own `max_loop_count` (254) and `loop_forever` (255) constants, and every `BYTE` and `UINT32` becomes `std::uint8_t` or `std::uint32_t`. The source voice is the one place that sees `XAUDIO2_BUFFER`, so it translates there, right before it calls `accept_buffer`. A `static_assert` in that file ties the two constants to the XAudio2 values so they cannot drift apart. I could have kept the XAudio2 struct and only swapped the typedefs, but then the header still needs the XAudio2 include, and tests would still have to fill in an API struct to exercise pure region logic.

The flags check is the one rule that belongs to XAudio2 and not to the mixer, since the mixer has no idea what a flag is. I am moving it into the translation step: if any bit other than end-of-stream is set, `SubmitSourceBuffer` returns `XAUDIO2_E_INVALID_CALL` without taking the mixer hold. Callers see the same result as before. The null-pointer check stays in `accept_buffer`, because a null sample pointer is a mixer concern too.

The remaining checks have to behave exactly as they do now. A loop count of 256 is above 254 and is not 255, so it is still refused. An infinite loop still never counts down. A play length near `0xFFFFFFFF` still goes through the 64-bit arithmetic in `resolve_region`, so the overflow case still fails. A buffer of one byte still has no whole frame. The loop region is still resolved against the play end, not the total.

In the mixer test file, `started_voice` takes the new struct, the region test sets the snake_case fields, and the refusal table's spoilers become lambdas over the new type. The byte vectors in the threaded test become `std::vector<std::uint8_t>`. The shared `looping_buffer` helper, which probably lives in a test-support file, has to return the new type. That means the engine tests, which still submit real `XAUDIO2_BUFFER`s through `SubmitSourceBuffer`, need a small local helper that builds a looping XAudio2 buffer over the same bytes.

For the tests, the mixer suite should keep pinning the same outcomes under the new names. A six-frame buffer with play 1–4 and loop 2–3 repeated once renders 20, 30, 40, 30, 40, 50 and then silence. Every refusal case is still refused and leaves the voice unchanged. Add and remove stays sound while another thread renders. The flags rule now only lives behind the source voice, so an engine-level test that submits a buffer with an unknown flag and expects `XAUDIO2_E_INVALID_CALL` would be worth having, and I'll check whether one already exists.